Loading an RDF/XML file that is not well-formed currently throws a runtime error, so every description in the file is lost, even the good ones that come before the fault. Turtle and N-Triples files instead report each malformed statement and keep the rest. RDF/XML should behave the same way. Complete descriptions before the fault should be loaded. The fault should be reported once, as a warning carrying libxml2's message and the file, line and column. A broken document must still never be cached.

Today `TRdfFileStruct::LoadFile` on a malformed RDF/XML file goes through the document cache, libxml2 refuses the tree, and a `std::runtime_error` comes out, so the user gets nothing from the file. My plan is that when the document is not well-formed, the loader falls back to streaming it with `TRdfXmlParser`. That parser keeps each `rdf:Description` whole: its statements are held until the element closes, and they are dropped if the fault falls inside it. The fault goes to the error sink once, with libxml2's message and place, and the loader probably logs it at warn level as `path:line:...`. `TXmlDocCache` must still refuse to hold the broken document, so a later `Get` keeps failing.

Holding statements needs a bound, since one description can be huge. The Turtle parser has its own hold/check/direct modes and a `kMaxHeldText` limit. Rather than copy that, I am moving the overflow into `TStatementBuffer` itself as `kMaxText` with an `Overflowed()` flag, so both parsers share it. Turtle then reduces to a single `FDirect` flag. The edge cases are an element closed by the wrong end tag, a file cut off mid-tag, and `Restart` followed by a second read giving the same triples. The loader test should pin down that the earlier triple survives, that exactly one warning naming `path:5:` is logged, and that nothing is cached. Parameterized parser tests should check the reported places for each kind of fault.